The eight-thread stress test of the C interface handles its own temporary files. It creates a folder under /tmp with mkdtemp, builds the settings path by hand, and at the end deletes the file and the folder with remove and rmdir. If an assertion fails earlier, the cleanup never runs and the folder stays behind. The test also repeats some setup, such as building the interpreter whose handler calls back into the interface, and it walks the threads twice to check their results. I want the test shorter and consistent with the other C-interface tests, which already use the shared temp-file helper. Its checks must stay the same.

Today the concurrency test makes its scratch folder with mkdtemp on a fixed /tmp template and joins the folder name with "/Mardel.tmp" to get the settings path. It cleans up with std::remove and rmdir only after every assertion has passed. ASSERT_EQ returns from the test body when it fails, so a failing zdz_get_gui_filter or zdz_get_profile_string leaves the folder on disk. The mkdtemp and rmdir calls also tie the test to POSIX, which is why it includes unistd.h and cstdlib.

Other tests in this suite already include "tests/TempFiles.h" and use a TempFolder member whose path they join with the / operator, for example Folder / "new.ini". I'll use the same helper here as a const local in the test body, and build the settings path as folder / "Mardel.tmp". The folder probably removes itself when the test scope ends, whichever way the test exits, so I can drop the explicit remove and rmdir. Before relying on that I need to check that its destructor removes the contents as well as the directory, and that the / result converts to std::string here as it does in the other tests. The threads and the final profile read both use settings.c_str(), so the path has to be a plain string.

There are two repeated setups. Both Interpret and the test body build the same 45-entry zdz_packet_handler table, with ReadBack at index 44, and then call zdz_interpreter_create with a bool flag as context. I'll move that into one small function that takes the flag pointer and the out-pointer and returns the status. Each caller keeps its own check: ASSERT_EQ in the test body and log.Expect in the worker. The helper itself asserts nothing, because gtest assertions don't belong inside worker threads, and ThreadLog exists so that failures get reported after the join. The table is a local array in the helper, so each call gets its own copy and the threads share nothing through it. That is also what ThreadSanitizer needs to see.

The result checks after the join walk the threads twice: once for the per-thread gui-filter counters, and again for each thread's profile string. I'll merge them into one loop. Per thread it checks the counter against rounds[thread] and the key against rounds[thread] - 1. After that loop come the shared counter, the sharedReadBack flag and releasing the shared interpreter. The order of reads doesn't matter, since all writers have joined by then. The checks themselves are unchanged.

While I'm in the file I'll fold the paired `uint32_t bytes`/`elements` declarations onto one line. I'll also drop includes nothing uses any more: atomic, functional, cstdlib and unistd.h. I should confirm that no remaining code uses std::atomic or std::function before removing those two. cstdio stays because of printf.

The test still pins down the same things. No update is lost across eight threads, the acquired data and the settings file are never torn, a handler can call back into the interface from both a private and a shared interpreter, and every thread's last write is readable afterwards. Beyond that, the scratch folder should be gone whether the run passes or fails. I'll check that by making an assertion fail locally once and confirming nothing is left in the temp directory.